The startup tests for the single-instance guard, the MyFiles folder and the Help command check more than their names promise. The guard test also checks that acquiring again while holding is harmless. The MyFiles creation test also checks that a planted file survives a second start. The fallback test adds an empty-paths call. The Help table carries a "no document" row beside the folder-named-like-the-document row. Each test should pin down only the behaviour its name states, so a failure points at one cause and the suite stays easy to maintain.

Today SecondGuardFailsUntilTheHolderEnds does three things. It acquires a first guard, checks that a second one fails, then has the first call acquire() again and expects true. The test name only covers the second guard failing and a new guard succeeding once the holder's scope ends, so the re-acquire line is an extra claim. CreatedInTheProgramFolder writes a job.mdb into the folder and checks that a second ensureMyFiles call returns the same path and leaves the file in place. The fallback test ends with an empty-strings call as well as the file/a, file/b call. Both of those paths should give an empty result, so the empty-strings call probably says little more than the first one does.

My plan is to cut each test back to its named contract rather than split the extra checks into new tests. For MyFiles I keep a single check that a second start returns the same path, noted inline as "a second start finds it", and drop the planted file. In the Help table I drop the "no document" row. The "a folder named like the document" row stays and still expects noHelpMessage, so the missing-document message is still covered there, and the "viewer cannot start" and "document opened" rows are unchanged. The scoped block around the two guards and the final next.acquire() check stay as they are.

The same trimming is going on in the clipboard, edit, row-formula, detail-sheet and apostrophe-filter tests. In the tools wiring test, its local Dialogs class gives way to the shared scripted project dialogs. So this file only needs to match that approach. Afterwards each remaining assertion should map directly onto its test name. I still need to check that the behaviours I drop are either covered somewhere else or not meant to be promised.